The scope's health line is refreshed twice a second, and every time its text changes it forces a picture of its own. On a scope that is already drawing from live input, this adds extra redraws that nothing else needed. A changed health text should appear with the next picture the input brings. It should still show when input has stopped or the view is frozen.

Right now drain() rebuilds the health line every 500 ms or more and sets healthChanged whenever the new text differs from view().health(). That flag probably feeds into the decision to repaint, so a running scope gets an extra picture twice a second for no reason except the health text. The text is stored with view().setHealth either way, so a picture that comes anyway already carries it. What I need is a way to tell whether pictures are still arriving. I'll add a QElapsedTimer, lastPicture_, next to healthSet_ in the class, and restart it in event() at the spot that already notices the picture count changed and calls health_.pictureDrawn.

healthChanged should then also require that no picture has been drawn for at least 1000 ms, or that none has ever been drawn, which is when the timer is invalid. With the timer I don't have to second-guess the `changed` logic for frozen views and viewChanged. A test should check two things. When input keeps coming, a health change alone must not raise healthChanged. When input stalls for over a second, or the view is frozen, a new health text must still get drawn.